Saving a picture over its own file can quietly lose things the file held. A 16-bit-per-channel TIFF is cut to 8 bits, and a TIFF's EXIF camera data, XMP, ICC profile and text fields are dropped, all without any warning. The document should ask before such a save and say what would be lost, as it already does for extra pages, lossy recompression and 16-bit PNGs.

Today the ASaveThatWouldLoseSomethingAsksFirst test only covers a multipage TIFF, an LZW TIFF and a 16-bit PNG, all taken from the shared corpus by a relative name passed to lftest::Corpus. The loss check can only name what decoding records. The TIFF decoder never noted the file's bits per channel or its side data, so nothing could warn about them. The codec side now fills in fileBitsPerChannel and fileSideData for each page, and the save-loss wording covers side data. What is left here is the document-level test, to prove that a real save through the document asks first.

The new fixtures live in the project's own test data under image/tiff, not in the corpus. So the Case's source becomes an fs::path, the corpus entries call lftest::Corpus themselves, and the loop copies c.source directly. I want two files. grey16.tif should be told "its 16 bits per channel would be cut to 8". described.tif should be told "its EXIF camera data, XMP, ICC colour profile and text fields would not be written". That sentence pins down both the order of the kinds and the "and" joining the last one. The batch resize test gets the same two files for "Replace original". The existing loop's checks still need to hold for these: the question is asked, and the original bytes stay untouched.